Today the wpak tool can create, list, extract and test archives and can encode or decode raw streams. It has no way to produce a ready-to-run setup program for a product. Anyone packaging a product has to build the installer by other means. I want a `setup` command. It takes a configuration file, an output path and one or more product directories, and writes a setup program built from a stub. It should allow an explicit stub, a 32-bit choice and a compression method. Wrong usage should give a clear error, as the other commands do.

The command-line parser knows a fixed set of commands: create, list, extract, test, encode and decode. Anything else is rejected as an unknown command. Accepts decides which options each command may take, and CheckOperandCount enforces per-command requirements. Examples are encode and decode refusing operands, and decode needing -n. A new `setup` command has to be known to all three places, or the parser will reject it before the setup code ever runs.

The setup command needs several options. `-c` names the configuration and `-o` the output. `--stub` names a stub to override the default. `--x86` is a bare flag that picks the 32-bit stub. `-m` chooses the method, which setup packs with LZH unless told otherwise. I limit the new options to `setup` in Accepts and add `setup` to the commands that take `-m`. `--x86` has to be handled next to `--skip-case-clashes` as a value-less flag. If it isn't, it falls into the "needs a value" path and swallows the next argument. The setup code also needs the program's own path to find a stub beside wpak, so I keep argv[0] in Options when it is present. I do this before the argc check so it is recorded even for usage errors.

For operand checking I put all of setup's demands in one UsageError: it needs -c, -o and at least one directory. A missing config or output is caught when the string is empty, and directories are counted as operands. I leave other validation to the setup code, such as whether the stub exists or whether each operand is a directory. That is where the real file errors come from.

Options needs new fields: configFile, outputFile, stubFile, x86 and programPath. Dispatch needs a branch to RunSetup, and the help text should describe the command. Tests should check the following. `setup` is accepted with -c, -o and a directory. Each missing piece gives the combined message. `--x86` does not consume the next operand. `-c` or `--stub` given to another command is still rejected. `-m` works with setup.